When a tree is saved under the name of an existing saved tree, the notes of the tree being replaced are kept wherever the current tree has no note for that entry. A stale note then belongs to the saved tree, and it reappears as if current. After such a save, the saved tree should carry exactly the current tree's notes, with no leftovers from the tree that was overwritten.

In TArchive::SaveCopy, each non-folder entry with a title not yet seen gets a note copied only when both the source path and the target path resolve and the source file exists. When the current entry has no note file, nothing happens at the target. So a note such as Прочитанная_Копия.txt, left from the tree of that name saved earlier, survives. The fix is to resolve the target path first and skip the entry only if that fails. Then, if the source note exists, copy it as before. Otherwise remove the note file at the target. A failed removal is turned into an Exception so it joins the same "failed" list that copy errors already feed, and one try now wraps both branches.

A read-only existing target still needs a look: the test keeps Мультик_Копия.txt read-only and expects "kept", so removal and copy must behave consistently there. The test seeds a stale note for the target name and expects it gone after the save under Копия.